The Santa Catarina regime tests check too many internal getters of the settlement summaries: agreement flags, semester start dates, accumulated credits, every Simples revenue field, each summary's type and form. Harmless refactors of those intermediates break the tests even when the tax records, postings, details and printed guides stay right. The São Paulo case with an SC inscription also sits in its own test, though it only extends the ST-per-operation scenario. I want leaner tests that pin the observable results, with that case folded into the ST test and its comments kept accurate.

Right now each SC regime test checks two layers. One is what the user sees: rows written to ES02_LCTOAPUR, the tax records read through Impostos, the printed details and the guides. The other is the summary object's internals. In NormalComAcordoProposto the guide text already proves the agreement was used, so also asserting GetTemAcordo repeats that through a getter. In EstimativaAcumulaOSemestre the January and July summaries are fetched only to check that their accumulated-debit details are empty, that July's GetDebitoAcumulado is zero and that each semester starts where expected. The December 2025 run keeps its result only to read GetCreditoAcumulado.

These intermediate checks are what make the file brittle. The June detail lines already show the semester accumulation: the debit and credit totals up to the previous month and the sum of the estimated instalments. The December tax record of 2380.00 already shows how the second semester closed. If the reset at the semester boundary went wrong, the figures behind June's detail lines and December's tax would probably change too. So I drop the January and July lookups, the semester start dates and the December credit. The December call to Apurar stays for its side effects, with its return value ignored, and the check that no dialog was shown stays.

For BaresERestaurantes I keep a single register check: the first credit register's tax of 3400.00. It pins the case the comment is about, documents listed but adding no tax. The register count, the zero total tax and GetSomaCredito go, because the query on TPLANCAMENTO 54 and 55 already shows the posted debit and credit: 1110.00 and 0.00. I move the register assertion up beside the January details and move the "registers list the documents but add no tax" remark into the header comment, reflowing it so the February and March arithmetic wraps cleanly. The remaining inline comment then covers only the posted debits.

The São Paulo test reuses the ST setup, so I fold it into SubstituicaoTributariaPorOperacao as a continuation, with a shorter comment on filial 2 being centralised. Of the summary shape I keep only the count of three and the type of the third summary, trSubstTribSC. The 4024 record of 606.00 with code 1570 and class 10146 then pins the amount and the payment code. The types of the first two summaries, the TipoApuracao of the third, and the check that the 2001 record is not empty are covered by the count and by the other tests of those regimes, so I drop them. The GNRE step, where the inscription is blanked and the record becomes 0, stays as it is.

In SimplesCentralizadoComFaixas I drop the month's revenue breakdown, own and centralised, together with the deduction, the computed rate and the March class and tax. I keep the exits register's total tax of 960, which is the result of that chain, and the April summary's GetReceitaBrutaAno check of 113956.78, which pins the annual accumulation across months. The note about the entries register adding nothing goes with the GetSomaCredito check it described.

What the suite should still pin after trimming: the records and postings each scenario writes, the detail texts that explain the arithmetic, and one internal value per scenario where no external effect shows it. Nothing outside this file should need to change. I still need to check that no helper in the fixture relied on the removed SaoPauloComInscricaoEmSantaCatarina test running separately, since it now runs after the filial 80 calls in the same fixture instance.